The function that computes the links between entries has grown into one long body. It finds the record entries, links the other entries to them, then sorts and links whatever is left, all in one block, so it is hard to follow or review. I want its later stages to stand as separately named, readable pieces, each with a comment saying what it does and what it returns. The results must not change: every link, every returned owner list, and every point where the work pauses must stay exactly as it is now.

Today ComputeLinks does three jobs inline after its first pass. In a scoped block it collects the record entries (those whose link is 0) in index order, which is also value order. Then it binary-searches that list for each non-blank, non-record entry, sets the link to the record's index plus one, and counts the misses into restCount. After an early return when nothing is left, it gathers the entries that still have a nonzero value and a link of -1. It pauses, sorts them with SortByValue, and walks the runs of equal values. The first entry of each run becomes an owner with link 0 and is compacted to the front of `rest`. Each later entry links to that owner. The list is then resized, shrunk if the owners fill less than half its capacity, and returned.

Nothing is broken. The trouble is that the body reads as one long stretch with a scoped block in the middle. That block exists only so `recordEntries` is freed before the second stage. It is clearer to name the two stages. I will make two free functions in the anonymous namespace beside SortByValue: one that links entries to records and returns the count left unlinked, and one that links the rest and returns the owners in ascending order of value. ComputeLinks then reads as a short sequence of stages with its pauses and early returns between them. I prefer real functions to lambdas inside ComputeLinks, because a lambda would keep the body just as long and would capture everything implicitly. As functions, their inputs are explicit: `values`, `links`, the record count or rest count, `max` and `pause`.

The pauses need care, since their placement is observable to whatever drives `pause`. The pause before linking to records stays in ComputeLinks. The pause after the `restCount == 0` check stays there too. The pause between gathering the rest and sorting moves into the second function, still at the same point in the sequence. The `restCount == 0` early return stays in the caller, so an empty rest still yields an empty result without calling the second function at all. Moving the record list into its own function frees it when that function returns, just as the scope block freed it before.

The in-place compaction depends on a subtle invariant: `rest` is written at `owners`, which never passes `k`, so no slot is overwritten before it is read. `previous` keeps the index as it was at `k - 1`, so a run member links to `previous + 1` when `previous` is the owner, or copies `previous`'s link otherwise. I'll keep that logic unchanged, and move the comment about owning the record into the function's header. The reserve sized by the known count still keeps the vector from growing past its final size.

The helpers touch only this file's anonymous namespace and ComputeLinks keeps its signature, so callers need no change. I should check that `<algorithm>` is still included for lower_bound. I also need to confirm that `restCount` and `records` keep the same types when passed through.

Existing tests of ComputeLinks should pin this down. Useful inputs are values with zeros, entries equal to an earlier record, and values that never match a record, including runs of equal unmatched values spread across the array. The returned owners should come out ascending, links should be correct for both first and later run members, and the results should match with and without a `pause` callback.